The renderer decides a picture's format only from the extension of -o. Standard output and batches therefore always get PNG, and asking for --legend with an SVG or PDF output is refused as "PNG pictures only". I want a --format png|svg|pdf option that decides the format wherever there is no extension to tell it: standard output, a batch folder, and the default name taken from the data set. Where an extension exists, the option must agree with it. The legend should also be allowed in all three formats, so scripts can pipe or batch vector pictures with their legend.

Today the parser reads the format only from the output's extension. When there is no extension to read, the result is PNG. For a batch, BatchPicturePath(folder, input) always appends ".png", and the batch runner overwrites each request's format with PictureFormat::Png before rendering. Standard output ("-") also falls back to PNG. On top of that, a legend is refused for anything but PNG, with the message "PNG pictures only". The result is that vector output is reachable only through a named single file, and never with a legend.

I'm adding --format with the values png, svg and pdf. I'll list them in a small named-value table so that a bad value gets the usual wording, "--format must be one of png|svg|pdf". The real question is how the option relates to the extension. I could let --format override the extension, but then p.pdf might hold an SVG, which is the confusion the extension rule exists to prevent. So the extension stays authoritative, and --format has to agree with it. A conflict is bad usage and the message names both sides: "p.pdf is pdf by its extension, but --format asks for svg". An unknown extension such as p.jpg is still rejected, with "no picture format by its extension", even when --format is given. The option stands alone only where no extension exists: standard output, a batch folder, and the default output name.

Each of those places needs care. In a batch, -o names a folder, and a folder's name says nothing about format. So "out.png" with --format svg must yield SVG and not a conflict. BatchPicturePath gains a PictureFormat argument and uses FormatExtension(format) in place of the hard-coded ".png". The runner passes r.format and stops forcing PNG. The duplicate-name check for batches builds its paths through the same function, so the message for x/a.gri and y/a.gri with --format pdf should name "out/a.pdf". When no -o is given, the default name is the data set's complete base name plus the chosen extension, so d/g.case.gri gives g.case.svg and keeps the inner dot.

Lifting the legend restriction depends on the vector writer actually drawing the legend. The help text should say how it appears: the bar is an image of its pixels, the marks are lines, and the title and values are text that can be selected and searched. The program summary should say PNG, SVG or PDF. The positional FILE help should say each batch picture carries the extension of --format, not "is a PNG". The header comments on RenderRequest's format and batch fields need the same correction. The old "PNG pictures only" case in the bad-values test goes away.

Two things stay as they are. When neither -o nor --format is given, the default is still PNG, and the byte-keeping behaviour of BatchPicturePath is unchanged. The non-ASCII name test just gains an explicit PictureFormat::Png argument.

For tests, the bad-values table gets the three new messages and the batch collision under pdf, and the help test checks that --format is listed. For each of the three formats, the extension test should pin down several cases: standard output with --format yields that format; the default name with --legend yields both that format and "g.case." plus the extension; and a matching -o plus --format is accepted. The batch test should check that the default batch format is PNG and that a folder named out.png with --format svg gives SVG. It should also loop the existing folder and name checks over all three formats, checking that each name ends in "." plus FormatExtension(format).